Opening the main window is slower than it needs to be because every toolbar button's picture is drawn on the main thread right before the window first shows. That drawing should overlap with the rest of window building, so the window appears sooner, with its buttons' pictures still ready at the first paint.

Today CToolRow::DrawIcons walks buttons_ and asks each icon for a pixmap at the button's icon size. That work runs on the main thread near the end of CMainCalcDlg::Initialise, after the pages, tape and settings are done, so it adds straight onto startup time. Nothing else in the window depends on those pictures, so I can start drawing them early on a std::thread, right after the row is connected, and join just before showNormal. The thread gets its own copies of each QIcon and size rather than touching the buttons. The copies share their engines with the buttons' icons, so the pixmaps cached there are what the first paint finds. If thread creation throws std::system_error, I skip it and let the first paint draw them. The destructor joins too, and copying is deleted because a std::thread member can't be copied at all.

There is an edge case: a platform may refuse to draw pixmaps off its main thread and return a null one. The icon engine must then not cache the empty result, so it draws again when asked on the main thread. A test should draw a converter icon and a currency icon at 20 by 20 on another thread. It should then check that those images match the ones drawn from fresh icons on the main thread, text included.